Opening a data file always allocates a full-size read buffer, even for a tiny file. When a folder is sniffed, every file in it gets opened, so lots of small files cost a lot of memory. Small files should get buffers sized to what they actually hold.

Right now Open resizes raw_ to kChunk no matter how big the file is. Fill then reads kChunk bytes at a time into text_.Room(kChunk), so every plain-text file asks for a full chunk of room. Sniffing a folder opens each file in turn, and that waste adds up over many small files. I'll store a per-file chunk_ member, set in Open from file_.size(). It is never more than kChunk and never less than 4096, so mid-sized files still read in reasonable blocks. Adding one to the size lets the first read also reach end of file. Fill uses chunk_ for both the Room request and the Read length.

The gzip path calls Inflate instead. It probably still uses raw_ sized by chunk_, so I need to check that inflating into text_ does not assume raw_ is kChunk. A small compressed file inflates to much more text, and refilling raw_ may still be done against kChunk. A test should open an empty file, a file a few bytes long, one just below and one just above kChunk, and a small gzip file. It should check that all lines come back intact.